On Linux the app finds and changes a card's NetworkManager profile by its name. Two profiles can share a name, and then the wrong profile is read or modified. Each card should know exactly which profile it uses, so that settings changes reach that profile.

Right now a NetworkCard carries only a serviceName, and the settings commands name the profile by that text. NetworkManager allows duplicate profile names, so a name is not enough to pick one profile. Services discovery is being reworked to pick a profile per device: the active one, otherwise the one NetworkManager would bring up. Discovery keeps the profile's UUID in the service configuration, and the card needs a place to carry it. I'm adding an optional serviceID rather than replacing serviceName. The name is still what users see, and on macOS networksetup addresses services by name, so there the ID stays empty.

The field has to go into the std::hash specialization too, or two cards that differ only by profile would hash alike. I mix in value_or(""), which treats an absent ID like an empty one. That is harmless here. Interfaces::assemble probably needs to copy the ID from the service map into the card; that still needs a check. A test should pin that an assembled card carries "uuid-7" from the services map.